Performance tracks "device open" twice: in a bool flag and in whether midiOut holds a device. Every open and close path has to keep the two in step, and any slip makes the menu checkmarks, status text or MIDI sends disagree with the real device. Open/closed should come only from whether an output is actually held.

Today Performance carries both a deviceOpen bool and the midiOut pointer. OpenChosenDevice sets the flag after a successful open. CloseMidiDevice resets midiOut and then clears the flag. Everything else reads the flag. In ShowChoices it decides which of kOpenDeviceCommand and kCloseDeviceCommand is checked. The pointer already says whether a device is held, so the flag duplicates it. A future path that resets midiOut without clearing the flag would check "Open" while sends dereference nothing. I'll replace the field with a const DeviceOpen() accessor that returns midiOut != nullptr. I'm not syncing the flag more carefully, because keeping two copies is exactly the risk.

Every reader has to switch to the call: ShowChoices, DeviceStateText, SendAllNotesOff, the pitch-bend and instrument paths, and PlayRecordedEvent. The writes in the device open/close code go away. OpenChosenDevice probably already leaves midiOut null when the open fails. Tests should pin that a failed startup open, a close and a failed reopen all report closed, and that reopening reports open with both menu items checked to match.